When a file given to the tool is a symbolic link that leads round in a loop, or through a very long chain of links, the refusal text says "no such file". That is wrong and misleading: the name does exist, and the user is left hunting for a typo. The refusal should say that the links go round in a loop, and name the chain link by link, for example "a.mp4 -> b.mp4 -> a.mp4". Then the user can see which link to fix without tracing it by hand.

`ProbeRefusalText` calls `fs::status(path, ec)` and ignores `ec`. When the path runs into a link loop, the call fails with `too_many_symbolic_link_levels` and gives back a status whose type is probably not "exists". So the next check, `!fs::exists(status)`, answers "no such file". The fix is to test for that specific error code before the existence check and return a text of its own. Other errors still take the existing path.

A plain `ec.message()` would only say "too many levels of symbolic links", and resolving the path with `canonical` fails in the same way. So I walk the chain myself with `read_symlink`. A relative target is resolved against the parent folder of the link that holds it. I keep each link's absolute, lexically normalised path and stop as soon as the next hop lands on one already seen. The chain shows the start as the user gave it and then each target as it is written in its link, which is what the user would recognise. Comparing paths lexically will not catch loops that only close through a linked parent folder. For that case, and for chains that are merely long, I cap the walk at 40 links. If it ends without a detected loop, the text says "(or are too many)". A `read_symlink` failure part-way also ends the walk with that wording.

Tests should cover a two-link loop, a link that points at itself, and a loop whose targets are relative and sit in another folder. Each should check the exact "the links go round in a loop: …" text. A normal missing file should still produce "no such file".